The `edit` command reads its options with its own loop, unlike the other commands. It has no way to say "--" ends the options, so a file whose name starts with "--" cannot be edited. It also does not reject an option given twice. Every command should follow the same rules, as the help text will state: "--" ends the options, and each option appears at most once. Separately, setting a text field to a single space reports a failed read-back even though the edit worked.

Today `Parse` walks the arguments itself. Anything not starting with "--" goes into `m_lsFiles`. Anything starting with "--" takes the next argument as its value, or it fails with "needs a value". Nothing ends option parsing, and a repeated option simply queues a second change. The dispatcher's info, dump, check and resave commands, the report command and the device commands are all moving to one shared `CArguments` parser. `edit` should use it as well, so that "--" and the at-most-once rule behave the same everywhere.

I register `--condition` and every name in `kTextOptions` as value options. Any parse problem is returned unchanged. `m_lsFiles` is taken from `Operands()`. I then loop over `Order()`, fetching each value with `Get`, so options are still handled in the order given. The existing checks for the condition and the maximum length stay as they are. I keep the per-option loop instead of looking each name up directly because the change list and its error messages depend on that order.

While here I am fixing the read-back check. The file stores an empty text as a lone space, so writing " " reads back as an empty string. The verifier compares against `value`, so it reports a mismatch. The setter still writes `value`, but the verifier now compares against `readBack`, which is empty when the value is exactly " ".

Tests should cover:
- `edit -- --name.sor` treats the name as a file;
- a repeated option is refused;
- a trailing option with no value still errors;
- setting a field to " " verifies cleanly;
- an empty file list still gives "edit needs at least one file."